The File menu of the main window has only Save, Print and Exit, so the radio protocol can only be printed or saved in its own format. Operators want to keep the protocol as a PDF and hand the record to other tools as CSV. Both should sit in the File menu after Print as "Als PDF speichern…" and "Exportieren (CSV)…". Writing the files must not freeze the window mid-operation, since radio traffic keeps coming in.

Today the main window header declares Speichern1Click, Drucken1Click and Vorschau1Click for the file actions, and every change goes through submit and the command path. I am adding AlsPDFspeichern1Click and ExportierenCSV1Click. The menu test then expects these two items between Drucken1 and the separator. Rendering a PDF or writing three CSV files can take a moment, and the log must stay usable during it, so the writing runs on its own thread. I keep that work in a ui::BackgroundExport owned by the window, forward-declared next to FindBar. An exports() accessor gives tests and shutdown something to wait on until every export started has ended. A failure on that thread has to reach the operator the same way any command's failure does, which is why reportExportFailure exists rather than a second error path.

Saving and exporting both prompt for a file name, so I factor that into askFileName. It returns std::optional<QString>: empty when the prompt is cancelled, the name is refused, or the operator chooses not to overwrite. The CSV export writes three files from one typed name, so the overwrite check has to consider all of them. A std::function maps the typed name to the list of files it stands for. Speichern1Click probably needs to move onto this helper too, which still needs a look. Tests should pin the menu order, cancelling and declining an overwrite (nothing written), and that a thread failure surfaces through reportExportFailure.